The Wirescope serial terminal has no Help menu. Users cannot open the kit's user guide from it, and they cannot see which version is running. The other Tessaban tools are getting a user guide entry and an About box that reports the shared suite version. Wirescope should offer both in the same way.

Today MainWindow::buildMenus ends after adding the SendMenu, and that is the whole menu bar. The other tools are picking up a User Guide entry through guikit::GuideWindow::showGuide, and their About texts now read the version from platform::suiteVersion. For Wirescope to match, I'll add a Help menu with "User &Guide" and "&About Wirescope" entries. The About box uses QMessageBox::about. Its first line is texts::kTitle, so the name stays whatever the terminal already calls itself, and the version comes from suiteVersion rather than a hardcoded string. Both values are Latin-1 char strings, so I convert them with fromLatin1.

The one place I deliberately differ from Posewright and Taskloom is the shortcut. They bind QKeySequence::HelpContents (F1). In a terminal, keystrokes go to the line, and stealing F1 would stop it from being sent. So the guide entry gets only its menu accelerator, and a comment says why. A test should check that the Help menu entries exist and that the guide action has no F1 shortcut.